The bulk-cancel confirmation on the orders screen is still built by hand as an AlertDialog with its own buttons and object names. The same kind of yes/no question is being moved to one shared confirmation helper across the app. This screen should ask the same question through that shared path. The behaviour should stay the same: the title, body and button texts do not change, the dialog's object name does not change, and nothing is cancelled unless the user confirms.

Today, when the bulk target is "cancelled", the coroutine creates an AlertDialog titled with the count n. It names it bulkCancelDialog, adds a "تراجع" action and a danger "ألغِهن" action (named bulkCancelNo and bulkCancelYes), and shows it with app_sheet::showAppDialog. It then unpacks the optional result with toBool. The shipment section is dropping its own private confirm helper for the shared kit ask header, so this screen should use kit::confirm from "ui/kit/ask.h". That call takes the title, body, confirm text and a danger flag, plus ConfirmOptions where I set objectName to bulkCancelDialog and cancelText to "تراجع". It returns a plain bool, which removes the optional/toBool unpacking.

One edge case remains: the widget may go away while the dialog is open. I keep the `!self` check after the co_await, alongside `!yes`, before setting bulkRunning and calling syncBar. The per-button names bulkCancelNo and bulkCancelYes are no longer set here. I still need to check whether the helper gives the buttons names and whether any test looks them up. A test should open the bulk cancel and find bulkCancelDialog. It should dismiss it and assert that no request runs and bulkRunning stays false. It should then confirm and assert that the bulk run starts.